When a table small enough to be compared whole (one digest per server) is copied again and its rows differ, the differing rows are matched on the single main connection pair alone. For a large table this is slow, since the extra connections sit idle. A re-run over a big table with a few deleted or changed rows should match those rows in key ranges across several connections at once. Each row should still be read once, and the outcome should be exactly the same.

Right now `TableComparer::compare()` hashes the whole table when `chunks_` is empty. If the digests differ it moves to the row step, and with no chunks planned that means the keyed path (or the unkeyed one) runs over the main `srcConn_`/`dstConn_` pair only. The worker pool is never used in this case, however large the table is. The fix belongs at the start of the row step. If no chunks exist, the table is keyed, a `pool_` is present, `limits_.workers > 1`, a `rangeColumn` is known, and the larger of the two row estimates is at least the smaller of a fixed threshold and `limits_.parallelRows`, then I query MIN/MAX of the range column on both sides with `QueryBoth`. I pass the results to `planChunks`, and `compareChunks` takes over from there. I keep the threshold instead of always splitting because for small tables the extra round trips don't pay. I reuse `planChunks` rather than writing a second range splitter, so the behaviour should match the normal ranged path.

The test needs to cover both MyISAM and InnoDB with 25000 rows, which is above the threshold. I delete every row where id % 100 = 7 on the destination, which removes 250 rows, and change one more. The test then checks the present count, one differing row, `rowsRead` equal to 25000 (each row found once, with no double reads at range edges), destination content matching the source apart from the changed row, and more than two connections to the source DB in the process list, which proves the extra links were used.